Every frame, the window renderer paints black and then draws every screen's view tree in full. That happens even when some view paints every pixel of the layout with an opaque background, such as a full-screen sheet over a map. Everything underneath is drawn for nothing, including any globe, which renders a frame each time it is drawn. I want what lies under such a view to be skipped, with the window's pixels coming out exactly the same. A globe under it should count as covered and stop rendering, and its AR scene views should count as not shown.

Today `draw()` paints black and then walks every loaded screen through `drawView`. `drawView` fills the background and gradients, draws the content, then the subviews and borders. Covering is only known afterwards. `covers_` collects inset opaque rects, and `tellArViewsShown` compares each globe's `drawnAt` against covers drawn later. So a globe under a full-screen opaque view still gets drawn, which renders a frame, and is marked covered only after the work is done. The waste comes from having no knowledge before drawing of which view hides everything beneath it.

My plan is a pre-pass, `findCover`, that walks the trees in drawing order and keeps the last view whose opaque background fills the whole layout. It also records the views that view lies in (`coverPath_`). The pass has to mirror exactly what `drawView` would do. Hidden views, near-zero alpha and stopped spinners that hide count as nothing. A view that is drawn as a group is ruled out as a cover, and so is everything inside it. That means alpha below 0.999, a running cross-fade, a rotation, or a scale that isn't 1. The solid area is the frame inset by the corner radius, so rounded corners don't count as full coverage. A clipping or scrolling ancestor smaller than the layout stops the descent. Pixel exactness also matters: if the transform is skewed or the layout edges land between device pixels, antialiasing would let the pixels underneath bleed through. In either case there is no cover. The same goes while a screen transition runs or while a capture is in progress.

During drawing, a `beneath_` flag stays on until the cover itself is reached. A view off the cover's path is skipped entirely. A view on the path skips its background, gradients, content and highlight, but still recurses and draws whatever comes after its subviews, its borders for instance. That is why I use an `under` flag rather than returning early. With a cover, the initial black paint can be skipped, because it would be painted over anyway.

Suppose the draw pass never reaches the cover, say because `drawView` rejects something on the way that the pre-pass accepted, and `beneath_` is still set at the end. Then I redo the frame whole: clear `cover_`, `covers_` and `arDrawn_`, reset each globe's `beneath` and `drawnAt`, and draw the screens again. That fallback keeps any mismatch between the two passes from corrupting output. `capture()` has to save and clear `beneath_` around its own `drawView`, because a captured view needs its full picture.

For globes, `noteBeneath` marks any `GlobeHostView` in a skipped subtree, or on the path, as `beneath`. Then, in `tellArViewsShown`, a globe that wasn't drawn but is beneath becomes covered for this frame. That is the same result the existing covers logic gives, just without rendering first. AR scene views that aren't drawn already end up not shown, probably without further change, though that still needs a look.

The test should compare window pixels with and without the optimisation being able to kick in, and check that the globe's frame count stays flat only when hiding is expected. Cases where it should hide: an opaque full-layout view, the same at scale 2, and an oversized cover inside a shifted holder. Cases where it must not: alpha 0.5 on the cover or its holder, a background at alpha 0.99, a cover one pixel short, rounded corners, a scale of 0.99, a smaller clipping holder, and a scale of 1.25 that puts the edges between pixels. The cover's subviews, a later sibling, and the root's border must still show in every case.